The focus history file is read in full whatever its size. A huge or damaged file can therefore stall or exhaust memory at load time. A failed save also goes unnoticed, because nothing is recorded.

Oversized history files should be ignored, with a log note, and the app should start with empty history. A file that briefly cannot be read should still be left untouched and retried later. Failed saves should be logged so the problem can be diagnosed.

Right now ensureLoadedLocked calls readWhole and, if that fails, asks std::filesystem::exists (also treating an error_code as "exists") to tell a missing file apart from an unreadable one. When it is unreadable, loaded_ is reset so that save() does not overwrite the file with only this run's days. Nothing caps the size, and save() throws away writeFileAtomic's result. I am switching to a bounded read, readAtMost with kHistoryMaxBytes, which returns a status. That lets me separate the cases directly and drop the filesystem probe, along with its <filesystem> and <system_error> includes. The probe was also racy: the file could vanish or appear between the failed read and the exists check.

The handling by case is as follows. ok continues to decode. missing returns with loaded_ still true, so the file can be created. tooLarge logs and starts empty; loaded_ stays true, so the next save replaces the file, which I accept. cannotOpen and failed reset loaded_ so that a later call retries. For save, I pass a string to writeFileAtomic to receive the failure reason and log it. Tests should cover a file just over the limit loading as empty, a missing file, and a file that cannot be read not being overwritten.